The player's jump speed is a private constant inside the world update code. Other code that reasons about the player's jump, such as how high a jump reaches or how long it lasts, cannot get at it. The value should be owned by the player and be reachable from elsewhere.

Today GameWorld::update starts a jump when ACTION_JUMP is pressed and player->jumping is false, and sets player->verticalSpeed to a file-local JUMP_SPEED of 12.0f in the anonymous namespace. That value describes the player, not the world loop. Keeping it file-local means any other code that needs the jump speed would have to copy the number, and the copies could drift apart. I'll move it onto Player as a public static constant, Player::JUMP_SPEED, and drop the local one. WALK_SPEED stays where it is because only this file uses it.

The Player header needs the new constant with the same 12.0f value, so jump behaviour does not change. The rule that a jump may start in mid-air as long as none is in progress stays exactly as it is. A test should check that pressing jump sets verticalSpeed to Player::JUMP_SPEED, and that the value is still 12.